The test host can only bring a plugin up through the full start path, which redoes the whole set-up. Tests need to stop and re-activate a plugin as it stands, see whether it is currently active, and reach the factory it was loaded from.

Today the wrapper's start takes a sample rate, a maximum block size and two speaker arrangements, and stop does setProcessing (false) then setActive (false), doing nothing when not started. To bring the plugin back after stop, a test has to call start again, which repeats the whole set-up. The processor is changing in ways that need a bare deactivate/reactivate cycle. It now refuses setBusArrangements while active. On activation it sets its last sent meter values to NaN, so the next block with audio sends all four meters. I want a call that only does setActive (true) and setProcessing (true) with the set-up left as it is. I also want a read of the active flag the wrapper probably already keeps for stop.

Resume should fail when nothing was set up, and it should probably not mark the plugin active unless the calls succeed. A test should pin down several things: meters are sent again after a stop/resume cycle, even in silence; isActive follows start, stop and resume; and bus arrangements are refused while active. A factory getter lets a test create a second component from the same factory. It can also probably check that a second initialize on the processor now returns kResultFalse.